The temporary folder used by tests only cleans up the files it lists directly. It leaves behind any subfolders and their contents, which GUI tests create. Cleanup should remove the whole folder tree, including read-only files. Then the GUI tests' scratch folder can reuse the shared temporary folder instead of keeping its own copy of creation and removal logic.

Today the TempFolder destructor loops over Names(), clears the attributes on each entry with SetFileAttributesA, deletes it with DeleteFileA, and then calls RemoveDirectoryA on path_. If the folder contains a subfolder, DeleteFileA fails on it. The subfolder survives, so the final RemoveDirectoryA fails too and the folder leaks. That did not matter while GUI tests used their own ScratchFolder, which had a recursive RemoveTree in its source file. I want ScratchFolder to derive from TempFolder, use File(name), and drop its own constructor, destructor and path_. For that, the base class has to clean up nested trees.

So I am moving the recursive walk into this file as an anonymous-namespace helper, and the destructor calls it. The walk uses FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories, and clears read-only before deleting files. It also removes the root when the find handle is invalid, for example when the folder no longer exists. ScratchFolder's old RemoveTree has to go so nothing is duplicated. A test should write a file inside a subfolder, mark one file read-only, destroy the folder, and check that the path no longer exists.